When a setting holds something that is not a number, the reader that brings its own fallback should say in the trace which value it actually uses, and say it only once. Otherwise the log can hide that, for example, the port opens at one rate while the link runs at another.

The test already reads a value that is no number in two ways: through the plain reader and through SettingReadOr with a default of 4800 for Settings::ModbusBaud. For each case that carries a trace, it checks that the trace text appears exactly once. For the other cases it checks that nothing is traced at all. Nothing yet pins down what SettingReadOr itself reports. A reader with its own default probably either stays silent or repeats the setting's general default, which is not the number it uses. The start-up test needs distinct lines, "…; 115200 used" for the port's opening and "…; 9600 used" for the link, so each reader has to name its own number.

In the traced branch I add a second check: the text "is not a number; 4800 used" appears exactly once, so the readOr path reports its own default and does not repeat itself. That branch now holds two statements, so it needs braces, and I give the else branch braces too. The untraced cases must still produce no lines at all, which shows that the extra message appears only when the value fails to parse. The reader code itself still needs a look to make it trace its own default and deduplicate the message.